Setting a value again always costs a new allocation. When `setBytes` or `clone` is called on a value that already owns a data block, a new block is allocated and the old one is freed, even when the old block has enough room. Values that are set repeatedly should keep and reuse their own block when it fits. A large block should still not be kept for a short text. The result must stay correct when the new bytes come from the value itself.

Today `setBytes` checks the length, then calls `NewData(n + 1)` and copies into the new block before clearing, because the bytes may lie in the value's own block. `clone` does the same with `NewData(n)`, where n is the octet length plus one or `sizeof(double)`. The old block then goes through `FreeData`, which may hand it to `SmallData::Release`. So every reassignment pays for an allocation and a release, even when the old block is big enough. I plan a helper that asks `malloc_usable_size` how much the current block really holds. It accepts the block if it holds n bytes and is either small (at most `2 * kSmallData`) or no more than twice what is needed. That way a 300-byte buffer is not kept around for "hi". This relies on every data block, including those from `SmallData`, being a real heap block, so I still need to check how `NewData` obtains them.

In `setBytes` the source may overlap our own block, so I use `memmove` instead of `memcpy`. I then write the terminator and set `value`, `hasValue`, `writable`, `identRef`, `type` and `count` as the fresh path would. In `clone`, a self-clone presumably returns earlier, so `memcpy` is fine; afterwards `copyBase` and the flags are copied from the source. Tests should cover:
- a long text set to a shorter one, which reuses the block;
- a clone of a double into an octet block, where the type and the now-empty name should match the source;
- a clone of a read-only source, where the result should not be writable;
- growth to 300 bytes, which takes the fresh path.